With a tray of the older protocol, such as trayer, the tray icon's menu cannot always be reached during a long wait, for example a compaction, a backup's snapshot or a restore. A click that lands just before a wait's box shows, or between waits, can be lost. After the desktop's tray restarts, the icon's new window is no longer let through at all. The menu should open from the icon at any moment, and its Exit should end the wait, whether or not a box is up and however often the tray comes back.

Today the X event filter in CTrayIcon::BlockedClicks takes a button press on the icon's window only while QApplication::activeModalWidget() is application-modal. Outside that, it leaves the click to Qt. Separately, Add calls LetTrayTakeInput right away and once more from a zero timer, and that puts the take-input mark on whatever IconWindow() returns. This has two faults. A box can appear between the press and its handling, so the click that Qt was meant to deliver is swallowed. And the mark sits on one instance of QSystemTrayIconSys. When the desktop's tray restarts, Qt builds a new icon window that has no mark, so the wait holds it back.

I will drop the modality check so the filter takes every press on the icon window, whatever is showing. I will also remove LetTrayTakeInput and the zero timer. A timer at some other point cannot fix the restart case, because the window is remade at unpredictable moments. So CWaitBox::TakesInputAlways should recognise the window by its class name every time it checks, and Add only needs a comment pointing there. Because every press now goes through the filter, the filter has to open the menu itself even when nothing modal stands. If Qt also handles the same click, the menu could open twice, and that still needs a look. CWaitBox::ShowBox must also hold a box back while the tray's popup is active, or the box would take focus and close the menu.

The test should run against a real trayer and restart it once, so the icon window is a fresh one. It should right-click through xdotool at generated moments before and after a box shows, including the gaps between chained waits. Each time it should check that the menu opens and that Exit cancels the foreground waits.